Two test files each carry their own copy of a helper that runs a test body in a forked child under a one-minute alarm and a 1 MiB file-size cap. New tests for fifos and devices (loading modules, scanning the plug-in folder) need the same guard. They also need a cap on memory, so that a read into memory without end fails instead of exhausting the machine. We want one shared, stronger helper.

This file defines its own RunBounded. It flushes stdio and forks. The child sets alarm(60), takes a wutest::FileSizeLimit of 1 << 20 and runs `body`, then calls _exit with the low byte of the result. The parent waits through EINTR and returns the exit status, or -1 if the child did not exit normally. The move-folder tests hold a near-identical copy. The upcoming module and candidate tests would need a third and fourth copy. A file-size cap alone also does nothing against a read from /dev/zero into memory. So I am moving the helper into the shared test utilities as an inline wutest::RunBounded and adding an RLIMIT_AS cap there. Patching each copy in place would only add more duplication.

For the memory cap I cannot set a fixed ceiling, because a sanitizer build already reserves a large address space. So the child reads its current page count from /proc/self/statm, multiplies it by the page size and adds 1 GiB. It sets rlim_cur to that value only when the hard limit is infinite or the new value is below it. If statm cannot be read, it leaves the limit alone.

In this file the local definition goes away and a using-declaration takes its place, so the existing calls stay as they are. The move-folder file does the same and drops <functional>, which it probably no longer needs. The shared header then needs <cstdio> for fopen and fscanf. The new fifo and device tests are what should pin this down: each must finish promptly inside RunBounded and return 0.